A saved game whose record holds an impossible number of lives, such as a negative count, should not be accepted as if it were sound. When a player picks such a slot from the load menu, the game should refuse it, log which slot in which file is damaged and what value it holds, and show the player the "Saved game is damaged" notice. The player should stay at the menu, still able to load a good slot in the same file, and the damaged slot must stay byte for byte as it was on disk.

The suite already builds slot files with slotFile, which lays out named slots after a 125-byte header. An existing row reads the byte at 125 + 103 of a slot as its level, so the record layout is fixed and known here. Lives sit two bytes before that, at offset 101 within the first slot, as a 16-bit value. A damaged-slot case already exists from the menu and from inside a game, but none of them covers a slot whose structure is intact and whose contents are simply impossible. The loader therefore needs a value check on lives. That check belongs in the loading code in another file, and I still need to look at where the slot record is parsed to place it before any game state is touched.

I could rely on a generic integrity check of the whole file instead, but a slot can be well formed and still hold nonsense. A field-level check also lets the log name the value, as in "Saved game 0 in savgamea.sav is damaged: it holds -17268 lives". The player-facing text should stay the shared "Saved game is damaged" notice, so that refusal looks the same as in the other damaged-slot rows. I am choosing -17268 because no play can produce it. The test pins only this one clearly bad value. The exact upper bound for lives is a decision for the loader and is not fixed by this row.

For the fixture I copy an int16 into the slot with memcpy. That writes in host byte order, which probably matches the file format on the machines we build on, but it is worth keeping in mind. The second slot is a normal level-2 slot, so a successful follow-up load is easy to recognise.

The run uses -quick and sends keys after the menu. It picks slot 0 at tic 30, then slot 1 at tic 400 once the notice has cleared, and quits 40 tics into play, with a pump cap of 2000. The row needs to pin five things. The process exits with status 0. The log carries both the detailed line and the notice. At least one tic is recorded and every recorded tic is on level 2, which proves a slot started, though not which one, since both slots hold level 2. Finally, the first 125 + 103 bytes of savgamea.sav equal the fixture's bytes, so refusing the slot never rewrites it. The new row also has to be added to the DamagedInputs instantiation list, or it will never run.